The practice exam window ends at a dead end. After Finish, the result lists the missed questions, but a student cannot open one to see what they picked and what the right answer was. A missed question is only useful if it can be reviewed, and the student needs a way back to the results afterward.

The question page also handles larger content badly. A long question, or a figure on a small screen, can push the navigation buttons out of view. A figure cannot be opened at full size. The window opens at a fixed size whatever the screen.

The result tables scroll sideways and cut off long text.

Right now ExamWindow works in two phases. It runs the questions, then finish() shows a result page with the subelements and a missed table. The only way onward is studyMissed or Close. The question page puts a plain QLabel question and a QLabel figure straight into the page layout, with QRadioButton choices and QPushButton navigation. Long content therefore grows the page, and the buttons can fall off the bottom. The window is resized to 640 by 480 no matter what screen it is on.

For review I want a read-only mode that reuses the question page instead of building a second view. I'll add review(int missedRow) and backToResults(), plus an m_reviewing flag with a setReviewing helper to switch the controls. While reviewing, the choices are locked, Previous, Next and Finish are hidden, and a Back to Results button shows. The missed table only holds text, so I need m_missedQuestions to map each of its rows to an exam index, filled in showResult. Opening a row by double-click or Enter means watching the table, which is why I'm overriding eventFilter. The tables become single-row selectable and wrap their text, and each cell gets a tooltip in case a row is still cut off.

For the layout I'll put the question and choices in a QScrollArea (m_scroll) and let the figure shrink first, matching what LearnWindow does. The controls move to the shared FigureView, ChoiceRadio and InstantButton widgets. showFigure() opens frmPicture, held in a QPointer so a closed picture window doesn't leave a dangling pointer. PlaceStudyWindow replaces the fixed resize, asking for 720 by 600 cut to fit the screen. This pulls in learnwindow.h.

Edge cases to get right. Reviewing a question the student left unanswered has no pick to mark, only the right answer. Choose and keyboard shortcuts must not change m_chosen while reviewing. backToResults must restore the result page without recomputing it. Rows outside m_missedQuestions must be ignored. Tests should check these things:
- isReviewing() flips on review and clears on backToResults().
- The chosen answer stays unchanged through a review.
- The reviewed question matches the missed row.
- The back button is visible only while reviewing.
- pictureWindow() is non-null after showFigure().